When a probe check in the window tests fails, the output is hard to read. An exact check ("=") relies on the generic equality message. A contains check ("~") prints the probe name and what it got, but never the text it looked for. Someone reading a failing run wants both the got and the wanted value, laid out the same way whichever kind of check failed. Separately, the test helpers carry several comments that repeat what the helper's name already says, or describe details that do not help a reader. These should be trimmed.

Today `check` splits an expectation string at the first "=" or "~". It probes the left side and takes the right side as the wanted text, then branches. For "~" it asserts `got.contains(want)` and streams the probe name and `got`. For "=" it uses `EXPECT_EQ(got, want)` with only the probe name appended. So the two failure modes report differently, and the contains case never shows what was wanted. That is exactly the value you need to see when a substring search fails.

I want one assertion whose message always carries the probe name, then the got and wanted strings, each on its own indented line. The simplest form is a single `EXPECT_TRUE` over a conditional: `got.contains(want)` for "~", and `got == want` otherwise. Both values get streamed as std::string via `toStdString`. I could have kept the branch and added `want` to the contains message, but `EXPECT_EQ` prints the QStrings through their own printer, so the layout would still differ between the two kinds. Folding both into one assertion keeps the message identical. The cost is losing gtest's built-in diff for string equality. With explicit got and wanted lines that matters little. Declaring `got` and `want` in one statement is just compaction.

Edge cases: the `ASSERT_NE` on a missing separator stays, so a malformed expectation still aborts before probing. An empty wanted value with "~" always passes, since contains of an empty string is true. That is unchanged. Multi-line probe results now print after a newline and indent, which reads better than inline.

The rest is comment cleanup. I'm shortening the `RunUntil` note to say only that qWaitFor's pauses are slow. I'm dropping the comments on `folder`, `musicBytes` and `picture`, whose names say enough. I'm also removing the "(none when empty)" aside on `song`. No behaviour depends on those comments. The tests themselves need no new cases. It is worth deliberately failing one "=" and one "~" check once, to confirm that both print got and wanted the same way.